Opening a picture through File > Open as a diagram misbehaves. A bitmap whose extension is in lower case, such as lower.bmp, is not shown, because the program looks for a same-named file with an upper-case extension instead of the file chosen. The diagram window already open is closed before the program knows whether the new picture can be shown, so a bad picture, or a diagram with no picture beside it, leaves nothing on screen. A missing companion also fails without any message. The file chosen should open whatever its letter case. A failure should say why and leave the current diagram as it was.

Today the Diagram case of ReadaFile hands the name to GetDGMFile. That function starts with DisposeQORSIMWindows(TagDiagram), then looks for CompanionName(name, ".BMP") and after that ".WMF". So a chosen lower.bmp is replaced by a companion name with a different case, which is probably not found on a case-sensitive disk, and the code returns silently. Even when a file is found, the TDiagramForm is created and added before LoadPicture runs, and its result is ignored. An unreadable or oversized picture therefore leaves an empty diagram window where the old one was.

I'll split the work. A small companionPicture helper returns the readable .BMP or .WMF beside a name, or an empty string. A new OpenDiagramFile loads the picture into a std::unique_ptr<TDiagramForm> first. It disposes the old diagram windows and calls AddDocWindow only if LoadPicture succeeds. LoadPicture already raises its own message for a bad bitmap or insufficient memory, so OpenDiagramFile adds no message of its own. The fit-to-screen sizing must now key on the picture's own extension through FileKindExtension, because the old bitmap flag is gone. GetDGMFile keeps its current role: it disposes diagrams and then opens the companion if there is one. In ReadaFile, any extension other than ".DGM" opens the chosen file directly. A .DGM name goes through companionPicture, and when neither companion can be read, MsgBox names both candidate files.

The test should open a deck with HOUSE.BMP beside it to get a first diagram, then try three files: a corrupt bad.bmp, a sparse huge.bmp under a failing allocator, and a none.dgm with no picture. Each should give its expected message. The same window, still 20 by 10, should remain, and the Diagram1 item should keep its text and stay enabled. After that, lower.bmp should replace that window with a 30 by 25 picture, titled by its own path.